A certificate download can be judged good when it should not be, in three ways. An old curl error file that cannot be deleted, because it is held open or a directory has its name, stays in place. The judgement then reads the old messages instead of this run's. A curl that is killed or crashes mid-transfer leaves a clean error file and half a body, which is taken as a success. A redirect answer, such as a sign-on page in front of the service, gets stored as the certificate. Each of these should fail the line and leave the old certificate untouched.

Right now `downloadCertificate` calls `removeOldErrorFile`, which checks `fileExists` and calls `DeleteFileA` inside a try/catch, then ignores the result. Its comment assumes a file that stays is replaced by curl's own output. That assumption is wrong. Windows curl opens its `--stderr` file the way fopen does, and when that fails it leaves the file alone and writes to its own standard error. So a read-only or locked error file keeps its old contents. `checkCurlErrorFile` then judges this download by an earlier one. The read-only case is easy to fix: a `removeFile` already exists that clears the read-only bit, refuses directories and returns whether the name is gone. I'll move it out of its anonymous namespace into the shared support code and use it here.

When the file still can't be removed, I don't start curl. Its messages couldn't land in that file anyway. I log the path with a new "Can not remove the error file!" line, set a flag on `FinishedDownload`, and return true so the pass continues. `judgeDownload` has to check that flag first. It logs the HasERROR line for the reload and returns before it restores, places or reloads anything, so the old certificate stays. One thing still needs a look: `restoreOldCertificate` normally runs before curl, and in this branch it is skipped. That seems right, since nothing of the line should be touched.

For a crash, the error file holds only the progress meter, so only curl's exit code shows the failure. After `waitForCurl` I read it with `GetExitCodeProcess`. If there is no process handle I return 0, because then the error file is missing and already fails the line. If the call itself fails I return `STILL_ACTIVE`, which is non-zero, so the line fails rather than counting as clean. `judgeDownload` uses the code only when `curlEnded` is true, because a curl ended by the time limit is already failed. It logs "curl exit code:" with the number.

For redirects, `-f` alone passes a 3xx answer and saves its body. Adding `-L --max-redirs 0` makes curl fail with its own message, code 47, "Maximum (0) redirects followed", so the usual error-file path judges it.

The tests should pin down these cases. A crashing fake curl should log exit code 3221225477 and keep the old certificate. A moved service should fail with the code-47 line. A read-only old error file should be removed before both a good download and a cut-off one. An error file held open without delete sharing, or a directory in its place, should fail the line without curl and leave the certificate unchanged. A direct curl test should confirm the fopen behaviour behind all this.